After the display language changes, unsaved edits to requirements are not reliably kept. The editor works out what the user changed by comparing each held value with its row as shown. That comparison only covers requirements whose sheets are already in the list. When a sheet is built later, it is filled from the row, not from the held edit, so the list can show the old value while the edit sits underneath unseen. Every change the user made since the last store should survive a language switch and appear when its sheet is built, and nothing else should change.

Today `rebuildSheets` guesses which requirements were edited. It walks `m_list->keys()`, skips anything still in `m_asRead` or without a row, and keeps a held value only when `ChangedFields` finds a difference between it and `asShown(RequirementValue::fromRow(...))`. After clearing the list and calling `loadRows()`, it pushes each kept value through `toSheet` into `m_values`, removes it from `m_asRead` and `m_stale`, and reapplies row states.

This has several weak points. A requirement only counts as edited if its key happens to be in the list at that moment. Each check reads the row again and runs it through `asShown`, and the result depends on a comparison, not on what the user actually did. The bigger problem is in `buildSheet`. It always reads the value from the row, builds the parameter rows for that type, and writes the shown value into `m_values` only when the requirement was in `m_asRead`. So if a sheet is built after the rebuild, the list shows the row's value, while `m_values` may still hold the edit. The two disagree, and the user sees their change disappear.

I will stop inferring edits and start recording them. A `QSet<qint32> m_edited` holds every requirement the user changed since its row was last written. `valueChanged` adds to it, and so does `apply(SetEdit)`, because undo and redo are edits too. `storeGroups` clears it at the end, since the rows then hold everything. `forgetValues` clears it, and `removeRequirement` drops the one ID. With that in place, `rebuildSheets` just collects `valueOf` for each ID in the set. After reloading it puts those values back into `m_values` unchanged, takes them out of `m_asRead`, and marks them edited again. It no longer converts them with `toSheet` or applies row states at that point, because the list was just cleared and the sheet does not exist yet.

The other half belongs in `buildSheet`. If the ID is in `m_edited` and `m_values` holds a value for it, the sheet is built from that held value instead of from the row. The type ID used for `CreateParameterRows` and `ApplyRowStates` then also comes from the edit, which matters when the user changed the type. The shown value goes back into `m_values` when the requirement was as-read or edited, so the held edit is replaced by its form in the new language. The `ChangedFields` helper is probably no longer used in this file, so the `requirementchange.h` include can go once I confirm nothing else here needs it.

There are a few edge cases. An undo that returns a value to what its row holds still marks the requirement edited. That is harmless: the carried value matches the row, and the requirement stays edited until the next store, which writes it anyway. I have dropped the `m_stale.remove` that the old rebuild did for carried values. Whether `loadRows` leaves those entries right still needs a look. Requirements that were never edited are read from their rows again as before, so a language change still alters no stored value.

A test should edit a requirement, switch language, and then build its sheet: the list must show the edited value in the new language, and `m_values` must agree. It should repeat this for a requirement whose sheet was not built before the switch, and for an edit that changes the type. It should also check that after a store and a second language switch, the sheet is read from the row again, and that undoing to the original value and storing leaves the row unchanged.